When an unpacked mail attachment collides with a name already in the mail folder, the replacement gets its number after the whole name, as in "a.txt0.txt", which doubles the extension and reads badly. A taken name should instead get the number before its extension, as in "a0.txt". The existing file must stay as it was.

Today a clashing attachment name gets a counter appended after the full name and then the extension again. So "a.txt", "ro.txt" and "l.txt", all already present (l.txt as a symlink pointing outside), come out as "a.txt0.txt" and so on. The originals stay untouched and nothing is written through the link. That part is right and must stay. Only the naming changes. The number goes just before the last extension of the final path component: "report0.txt", "c.tar0.gz", "same0". A dot-file like ".profile" becomes ".profile0". A dot in a directory ("x.d/notes") must not count as an extension. A trailing dot gives "end0.".

I'll put the numbering in one place, NumberedFreeName, which takes a usability predicate so it can be tested with a plain set of taken names. In this test, the expectations become "a0.txt", "ro0.txt" and "l0.txt". The content checks and the checks on the preserved originals stay the same. The two-folder clash test elsewhere also moves to "same0.txt" and "same1.txt".